When a TML file is read as UTF-8 and converted to Windows-1252, errors and warnings point at offsets in the converted text, not the file. Multi-byte characters, \UXXXX tags and a byte-order mark shift every later position. Diagnostics should point to the right place in the file the user edits.

Today utf8ToWindows1252Tml strips a leading byte-order mark by cutting it off the view. It then walks the rest, decoding one UTF-8 sequence at a time. Each sequence becomes a single code-page byte, a \UXXXX tag, or is kept as the raw byte when it is invalid. Once that is done, nothing links a byte of the result to its place in the input. I want the function to take an optional OffsetMap pointer, defaulting to null so existing callers keep working. The caller in convertSourceFromUtf8 passes the sourceMap's conversion map only when places are wanted.

To make offsets count from the real file start, I keep the mark in the view and start the loop at 3, noting that output 0 resumes at input 3. After each decoded sequence longer than one byte I note that the output size resumes at the input position. Apart from the byte-order mark, this is the only point where the two texts drift apart. Recording every byte would work too, but it is wasteful on mostly-ASCII files. When length is 1, which covers ASCII and kept invalid bytes, nothing is recorded. A \U tag is longer than its source sequence, so bytes inside the tag have no exact source of their own. I assume the map resolves them to the start of the character, which still needs a check against how OffsetMap looks up positions. Tests should check a BOM file, a two-byte accented letter, a tag-producing character and an invalid byte, mapping offsets after each back to the file.